Every run of the fuzz harness leaves a per-process scratch directory under /dev/shm behind when the process exits. It is named after the PID and holds config, Db, Cookie and olm data. Repeated fuzzing runs pile these up and eat shared memory. The directory should be cleaned up when the harness exits normally.

Right now Env() lazily builds a BosEnv. It sets dataDir to "/dev/shm/vorn-fuzz-" plus the PID, creates the root and its Db, Cookie and olm subdirectories, and writes fixture files such as vorn.ini and Db/1000.ini. Nothing ever deletes them. The BosEnv is allocated with new and probably never destroyed, so a destructor is not a reliable hook for cleanup. Registering a std::atexit handler right after the directories are created fits the leaked-singleton pattern. It runs on normal exit, which is how a fuzzer process usually ends.

The handler calls std::filesystem::remove_all with an error_code overload so that a failure cannot throw during exit. dataDir needs to still be valid when the handler runs. It is assigned here, so I should check that its storage outlives atexit handlers. Abnormal termination and crashes still leave the directory behind, and I accept that. The change needs <cstdlib>. A test should check that the directory is gone after a clean exit.